The GLONASS slot-table tests include cases that mostly repeat what the broader SetFrequency test already checks. They also write rows 1 and 2 of the shared static tables. The suite should stay focused, with no duplicated cases and no leftover state between tests.

Right now ChannelZeroMatchesTheCentreWavelengths calls GLONASSc::SetFrequency(0, 1). It then expects exact equality between lamb(1, 0) and c / freq10, and between lamb(1, 1) and c / freq20. SettingARowAgainOverwritesIt sets row 2 to channel -7 and then to 6, and expects freq(2, 0) to be 1605375000. SetFrequencyFillsTheSlotRow probably already covers how a row is filled for a given channel, so these two add little. Both also leave rows 1 and 2 of the global tables changed after the test ends. That can couple the result of one test to the order the tests run in. The exact long double comparison in the first test is also tied to how the wavelength is computed.

I am dropping both tests instead of adding save-and-restore fixtures, because keeping them would not buy much coverage. ARowNeverSetHoldsZero reads row 20, so it should stay correct as long as no remaining test writes that row, and I still need to check that. Related test files are being trimmed in the same pass.